On Linux, qiv has no way to find the icon it installs. The desktop menu looks for that icon under the shared hicolor icon theme, so a running window may show no icon or a different one from the menu. qiv should locate the installed icon next to its installed layout and use the same image as the menu.

The Linux system class already derives the installed resource folder from the executable's folder. Given the usr/bin folder, getInstalledResourcePath returns usr/share/qiv when that folder exists, and returns "" when it is given usr. There is nothing like this for the application icon. The desktop menu looks for the icon under share/icons/hicolor/scalable/apps/qiv.svg. I want the application to show that same file. Keeping a second copy in the resource folder would let the two drift apart, so I'll read the icon from the theme location itself.

I'll add getInstalledIconPath(executableFolder), following the same pattern as the resource path. From the executable's folder it goes up to the prefix, builds share/icons/hicolor/scalable/apps/qiv.svg, and returns that path only when the file exists. Otherwise it returns "". The test should pin down three things. With bin as the folder and no icon in place, the result is "". Once a qiv.svg is written there, the result is exactly that file's path. Called with usr instead of usr/bin, the result is still "". Whatever sets the window icon probably needs to call the new function, and that code still needs a look.